The monthly statistics PDF reports, from both the command-line report tool and the desktop month-stats page, carry no quality summary. Mean kinetic temperature and completeness per transmitter only reach the JSON written by --stats, so anyone reading the PDF has no view of them. I want optional summary pages after the report's pages. They should be switched by --summary / --no-summary on the command line and by a checkbox in the desktop app. When the command line gives no value, the stored settings should decide the summary, the MKT ΔH/R and the logging interval, so both front ends agree.

Today the command-line main builds a TQualityFigures only for the stats file. Its Settings come straight from options.MktActivationOverR and options.IntervalMinutes, which are plain values with defaults of 10000 and 1 baked into TReportOptions. report.Quality is wired up only when --stats is given. The PDF therefore never sees quality figures, and the stored settings never affect them. On the early-failure path, where no data files are read, the stats JSON gets AddQualityToStatsJson with a freshly built TQualityFigures{}, so the settings used there can differ from the real run.

I plan to make the three options std::optional so that "not given" can be told apart from "given the default". Main then fills the gaps from the settings store. StoredQualitySettings(*gSondelSettings) supplies ActivationOverR and IntervalMinutes, and ReportQualitySummary() supplies the on/off state. I considered keeping the numeric defaults in the parser, but then the settings store could never win, and the desktop and CLI would drift apart. The generator gets a QualitySummary flag. Main sets report.Quality whenever either --stats or the summary is wanted, so one TQualityFigures serves both outputs and the stats JSON and summary pages cannot disagree. The failure path should pass that same `quality` so its JSON records the settings actually in effect. After a run with the summary, the console summary should say how many pages it used, via TQualitySummary::PageTotal on the transmitter count.

Other places have to change too. The parser must accept --summary and --no-summary as bare flags before the name=value handling. The --mkt-dhr check now dereferences the optional, and it should also reject values that are not finite. I want a NaN to fail the `!(x > 0)` test instead of slipping through. The usage text needs the new flags and must say which settings apply by default. TRfMonthlyStats::Generate has to append the summary pages after the regular pages. When the summary is wanted and no one supplied Quality, it should own a TQualityFigures of its own. The desktop frame gets a checkbox and an interval spin box, both stored in the settings.

Tests should pin down four things. Without flags, the stored settings decide. An explicit --mkt-dhr or --interval overrides them, and --no-summary beats a stored "on". NaN, inf and non-positive ΔH/R are rejected, and the interval stays within 1..1440. Turning the summary on with no --stats still fills the quality figures and adds the extra pages.